Asking for a video mode larger than the device can handle still fails or misbehaves. Today a size is only held to the device's largest texture side. That ignores whether the frame's render targets fit in video memory, so a huge mode like 99999x99999 can still be too big to create or draw. The wanted outcome: any mode is brought down to a size the device can both make and draw. The console should say once, per mode, which size is used instead.

Right now ModeSize clamps each side between kSmallestVideoModeSide and either video.MaxTextureSize or kLargestVideoModeSide. On the test adapter that turns a huge mode into 4096x4096. Nothing checks memory, though, and a frame's targets at that size probably do not fit. The window-size listener and the new-lighting render size each use their own idea of "largest", or none at all. So I want one shared bound, krBoundVideoMode in a new krVideoModeBounds header, that weighs texture side and memory together. krVideoModeSize moves into that header so the mode parser and the bound can share it.

In ModeSize I first clamp to the fixed range, then apply the device bound. The bound can push a side below the smallest a mode may have, so I raise each side back to kSmallestVideoModeSide afterwards. The options attach their listener to a mode that is already applied at start-up, so the same mode gets applied twice. To print the "larger than the device can take" line only once, I keep the last bounded mode text. I clear it whenever a mode fits, so the same mode bounded again later is reported again. The window listener and the new-lighting path, including the size scaled by PixelScale, also need to use the bound. The test should ask for 99999x99999, apply it twice, and expect 2048x2048, no renderer failure, and exactly one message. The clock start count in that test grows by one.